The VM should load a story file handed over as a pipe, such as the shell's `<(...)`, and not only regular files. Such a stream cannot seek, so the loader has to read it through to its end, whether it carries a bare Glulx image or a Blorb container. A pipe that ends before a whole story has arrived should stop with the usual "can't read from game file stream" message. A pipe that never ends should be refused with "failed to allocate memory to store game file" rather than read forever. Tests should pin all of this down.

The loader tests already cover several inputs through the library's real streams and Blorb map: bare images and Blorb containers written to disk, a memory stream, files too short to hold a story, and missing paths and directories. Every one of these is seekable. A story opened from `/dev/fd/N` behind a shell's `<(...)` is not. The loader probably learns a file's length or jumps to a Blorb chunk's offset by seeking, and neither works on a pipe. So loading from a pipe has to mean reading forward to the end, and the tests need a real pipe to prove it.

`stream_open_pathname` takes a name, so the test has to pass the pipe as a path. The read end's `/dev/fd/` entry serves for that. `run_path` therefore becomes a thin wrapper over a helper that opens any given name. The pipe needs a concurrent writer. Writing the story into the pipe up front from the test process could block once the pipe buffer is full, and an endless stream needs someone to keep writing anyway. So I fork a child that writes the bytes and exits. In the endless case it keeps writing 64 KiB blocks of 'G' until a write fails. The child resets SIGPIPE to its default, so it dies once the reader closes. Cleanup closes the read end first, which ends the endless writer after the VM gives up, and then calls `waitpid`. The child uses `_exit` so it does not run the test framework's teardown.

For the successful case I run both a bare image and a Blorb through the pipe and compare the memory the VM sees against `expectedMemory(image)`. In the Blorb, a 33-byte `PNG ` chunk sits ahead of the `GLUL` exec chunk. That way the story does not start right after the index, and the loader must honour chunk offsets on a stream it can only read forward. The odd length also exercises chunk padding. I clear `gMemorySeen` on each pass so the two runs cannot mask each other.

There are two failure cases. A pipe carrying only the three bytes "Glu" is too short for any header and should end with "can't read from game file stream". An empty prefix followed by endless 'G's should end with "failed to allocate memory to store game file". That second case shows the loader bounds how much it reads, probably through the memory it can allocate, instead of looping forever. Each case scopes its pipe in a block so the writer is reaped before the next one starts. `EXPECT_FATAL` has to be usable with the pipe's path captured this way. The test needs `<signal.h>` and `<sys/wait.h>`, and the header comment should list pipes among the inputs the file covers.

Separately, the tool that packs a story and a MOD module into a Blorb drops its own chunk writer and file I/O in favour of `blorb_pack`, `read_whole_file` and `write_whole_file` from `stories/blorb_pack.h`. The packed layout ought to stay the same, an Exec `GLUL` resource plus a `Snd ` `MOD ` resource. That is worth a look whenever that header changes.